Three places where two threads report progress each carry their own copy of the same thing: a mutex, a running count, and a lock taken so the count is added to and reported in one step. That keeps reports from arriving out of order, as progress reporting requires. The duplication should go, with one shared piece of code enforcing that ordering rule.

In this file, `Shared` holds a `std::mutex tell` and a `filed` count guarded by it. Every `kTellEvery` records, `FilingPass` takes the lock, adds `kTellEvery` to `filed`, and calls the `filed_` callback with the new total. Holding the lock across the call is what makes sure no smaller count is reported after a larger one. The two-pass draw's `Written` and the indexing `Told::Add` follow the same pattern, each with its own mutex and count. The progress header is the natural home for a small class that adds a count and calls a callable with the new value under one lock. I'll name it `SharedCount`, with `Add(n, tell)`.

I'm passing the reporting step in as a callable rather than returning the new count. Returning the count would let a caller report it after the lock is released, which would undo the ordering guarantee. Here the existing null and empty checks on `filed_` stay inside the lambda, so the count still grows even when nobody is watching. `Told` can return early when no one is listening. Then `<mutex>` leaves these files and moves to the progress header. A test should drive two threads through `Add` and check that the reported values never go down and finish at the full sum.